The journal has no way to export dreams from the main window. I want an Export command in the File menu, with Ctrl+Shift+E as its shortcut, that writes the journal in a chosen format. The export should use the store's name lists, page style and title, and should include any cell edit that is still pending. When the disk takes only part of a write, the user should see the system's real reason for the failure, not a blank message.

In the exporter, ChunkedOutput::flush writes the chunk in one call to device.write and throws as soon as the count returned differs from chunk.size(). A short write is not always an error, though. The device may accept only part of the chunk and report no reason, so errorString() comes back empty and the user gets a useless message. I'll make flush loop, writing from the offset reached so far. It throws only when a write returns zero or less, because by then the device has set its own error. Alongside that, writeFileWhole needs to catch Error and check whether the file's error state is set. If it is, the failure is rethrown as a SaveError carrying the system's reason. If not, the writer's own error goes on unchanged.

For the menu command, the options are built from the store: the four name lists, the page style taken from settings, and a fixed title. I'll put that in a journalExportOptions(store, format) helper next to exportDreams, rather than in the GUI, so that tests can call it. A colour setting that is not a whole number makes pageStyle throw, and the helper lets that error through. Tests should pin down three things: a device that accepts a write in parts still receives every byte, a refused write reports the device's reason, and the options match the store.